The wait between opening successive guide installation paths is written inline as a busy loop that pumps UI events and sleeps. Other places that need a pause which keeps the window responsive should be able to use the same behaviour. Move this wait into a shared helper in the window timing area so the page no longer carries its own loop.

OpenGuideEntry opens each planned path through context.shell. Before every path after the first, when a clock exists, it loops. It reads the start time from context.clock->NowMs(), calls ui.ProcessEvents(), and sleeps 10 ms until kGuideOpenPauseMs has elapsed. That keeps the window alive, but the logic belongs to the page, and any other place wanting a responsive pause would have to copy it. I'll move it into a PauseResponsive(ui, clock, ms) function under common/window/timing.h. The call site becomes a single line, and the include of common/platform/clock.h is replaced by that header, which presumably supplies the clock type it needs.

The helper must keep the same semantics. It returns once elapsed time reaches the duration, using a strict less-than, so a zero pause does nothing. It pumps events before each sleep and uses the same 10 ms step. The guards for i > 0 and a non-null clock stay at the call site. Tests should use a fake clock and check that events are processed during the wait, that the wait stops at the deadline, and that a zero duration returns immediately without sleeping.